The Tucson index files for the final chronologies and for the residual chronologies are written by two separate, near-identical routines that can drift apart. A missing-value marker in a series could probably reach the index file as a real number instead of 0. Both files should be written one way, consistently.

Today `write_tucson_chronologies` sits in an anonymous namespace. It opens a `StagedOutputFile`, pads the three `files.header` lines to 88 columns and stamps each series' code into them. It then zeroes the years whose sample size is 0 and calls `trrw` before committing. The residual writer repeats all of this by hand for the stdres/ssfres/stdarm/ssfarm series, with its own `or_zero` helper. I'll lift the body into one public function declared next to `write_final_output`. It takes the path, the first year, series pointers, codes and a `std::span<const int>` sample size, so that both `c.sample_size` and the residual `n` fit without copying. `write_tucson_chronologies` and the residual path then just call it. I'll pass `codes[s]` to `trrw` directly rather than re-reading columns 83-88 of the header.

`value_or_zero` should also map `kMissing` to 0, alongside out-of-range and non-finite values. Whether `or_zero` is then unused needs a look, and the residual file needs the `final_output.hpp` include. Tests should pin down that the residual file's output is byte-identical to what it is now, that each code lands in columns 83-88, that zero-sample years and `kMissing` values are written as 0, and that the file appears only after commit.